The contour levels for the field are computed afresh by `field_levels` each time they are needed: once in the legend's field section, once in its gradient section, and once when the potential field is drawn. Each place recomputes the same levels. The legend and the drawing should work from one set of levels, so the two cannot disagree.

In the legend file, `field_section` calls `field_levels(*c.field)` and copies the result into a local vector. `gradient_section` calls it again, guarded by `c.field`, just to check whether the result is empty. `draw_potential_field` in the drawing code does the same computation a third time. So each render computes the same levels up to three times, and nothing ties the copies together. I want `Canvas` to carry the levels as a `levels` member. Both files then bind a const reference to `c.levels`, and the gradient note just tests `!c.levels.empty()`.

With `c.levels` in place, the `c.field` check in the gradient note is no longer needed. It holds only if `levels` is left empty whenever there is no field, and that still needs a look where the canvas is built. Both files will include `canvas.hpp` and `style.hpp` in place of `picture.hpp`, so `Canvas` probably moves into its own header. A test should check that the legend lists the same levels that are drawn, and that an empty level set still gives the "none" line.